The tests for how a game ends only cover games against the computer. Endings between two players at one board (mode 3) go unchecked: mate, stalemate, draws for lack of material, positions that look thin but must play on, and a check that is also a draw and so earns two announcements. Nothing plays a whole game against the computer at each level to confirm that the board view and the model stay in step and that the computer never leaves its own king attacked. The suite also repeats setup steps and overlapping checks, which makes it longer and harder to extend.

Today `TheGameEnds` runs five computer-game cases through a local `Case` struct. It picks mode 1 or 2 from a `computerOpens` flag, splits the piece text with a local `Pieces` helper, and expects exactly one message and one sound per case. Two-player endings never pass through it. Separate tests cover the computer's reply and the window turning for mode 2. Several tests repeat the same three steps: `SetUpPosition` with a hand-written vector, a click on `optSetUp(3)`, and an assertion that `SetUpMode` is off.

I will make the table carry the mode directly, so mode 3 rows can sit beside the computer rows. Each row gets a list of expected messages instead of a single string, because a knight that takes on d6 from c4 both checks the king on e8 and leaves bare-ish material, and both "XEQUE" and "EMPATE" should be heard. A sound of -1 marks a game that goes on. A king with a pawn, or a king with two knights, against a lone king is not a draw for lack of material. For those rows I expect no message and a board that stays enabled, and then skip the sound and timer checks. A null `from` means the computer opens, so I set `SideToMove` to "W" before leaving setup. I clear the recorded sounds only after the position is set up, so that setup noises do not count. The elapsed timer must be stopped in every mode 3 ending and in every ending that is not a draw. The old check only covered the not-a-draw half, and I fold both into one condition.

For the repeated setup, the shared fixture needs a helper that takes the space-separated piece text and ends setup. `StartFrom` and `SetUpText` have to exist there, which also retires `Pieces`. The check that an option clicked while the computer thinks is ignored moves into the closing-during-search test. It already waits on `ComputerBusy`, so I assert there that `optSetUp(3)` still looks checked and `SetUpMode` is still off. The thin reply and mode 2 tests then go. A new whole-game test probably covers their board-to-model comparison more thoroughly, and the mode 2 rows cover the computer opening, though I should still check whether the `LabCH` labels and the board turning are asserted elsewhere. A few single checks in the resume, corner-capture and promotion-close tests are either trimmed or, in the promotion case, joined into one string comparison.

The whole-game test is parameterised over levels 1, 2 and 3. Each round it loads the model from the view, lists White's legal moves, prefers a capture, and otherwise takes the move in the middle of the list. That keeps the choice deterministic but varied. A pawn reaching rank 8 needs `ChooseLater(4, true)` so the chooser is answered with a queen. Level 3 searches slowly, so it plays 6 rounds and the others play 14. The loop stops early once the board is disabled.

After each round the test pins down four things. The list grew by two, meaning the computer replied. Every image square matches `Board[0]`. The black king found by `FindKing` is not attacked by White. The last entry's colour letter is "B". If the list is empty while the board is still enabled, the game should already have been declared over, and I fail with that message.

Edge cases to watch: in mode 3 the "user" also moves Black pieces, so the rows' drags must belong to the side to move. Clearing `messages` must come before `NovoJogo`, so that nothing from the previous row leaks in.